Databases produced by the new import from JSON tickets often have many questions sharing one picture. Today the writer stores a separate copy of the picture for every question that shows it, so the file grows for no reason. Identical pictures should be stored once, and every question that uses one should point at the same bytes. Writing a file also has to fail cleanly: a short write or a full disk must be reported, and the old file must stay in place rather than be replaced by a torn one.

Right now toBytes walks the questions. For each one it appends the text, and if there is a picture it writes the current out.size() as the picture offset, writes the picture size into the index entry, and then appends the picture bytes. Two questions with the same picture therefore carry two copies. The index already holds an offset and a size for each question, so nothing in the layout prevents two entries from pointing at one range. I'll keep a QHash from the picture bytes to the offset where they were first stored, and only append on a miss. Hashing the whole QByteArray costs some time, but pictures are small and there are at most QuestionCount of them, so comparing by content is simpler and more correct than comparing by source path, which the writer doesn't know. The entry pointer still has to be re-fetched after the append, because append() may move the buffer. Empty pictures are skipped as before. A reader probably treats each entry on its own, but I still need to check that check and extract don't assume the pictures occupy disjoint ranges.

writeFile currently ignores the return value of write() and doesn't flush, so a partial write on a full disk can still reach commit(). I'll build the bytes first, then require open, a full-length write, flush and commit. On any failure I report errorString and call cancelWriting so that no later commit can happen.

Tests should check that two questions sharing a picture get the same offset, that the file is smaller by one picture size, and that the round trip through the reader is unchanged.